When transcoding 10-bit HDR video to a codec that carries colour description, the mastering display and content light levels of the source do not reliably reach the output. Players then lack the brightness information they need. The levels should come through in the encoded stream and in the container.

Today SetUpVideoEncoder copies the colour description from the decoder into the encoder whenever CarriesColourDescription holds for the output codec. After OpenEncoder it calls CopyHdrSideData(source, video_.stream), which only copies stream-level side data from the source. Levels that live only in the picture bitstream, as with x265's master-display and max-cll SEI, are probably never picked up. The encoder is also never told about them, so the encoded pictures do not carry them either. My plan is to read the levels once from the first input, using options_.inputs.front(), options_.recordName and video.index. I then hand the same values to the encoder before it opens, so they end up in the bitstream, and attach them as side data to the output stream afterwards. This way codec and container agree.

An empty HdrLevels, for non-HDR or non-describing codecs, has to make SetEncoderHdrLevels and AddHdrSideData do nothing. I still need to check how ReadHdrLevels copes with an input that has no levels. The test should build a clip with mastering display and max-cll. For each codec and container it should check via ffprobe that green_x, max_luminance and max_content survive, allowing for each format's fixed-point rounding.